The planner's string table source doesn't match the formatting the rest of the codebase now follows. It has an over-long entry, braces on the function signature line, and two spaces before the namespace-closing comment. Bring it in line so the whole tree formats consistently and formatter runs leave it unchanged.

This file holds the planner's own string table, kPlannerStrings, plus plannerString and plannerStringTable. plannerString looks an id up in the planner table and falls back to coreString. Its layout is older than the project's current formatting rules. Entry 5406 is one very long line and goes past the column limit. The two functions put their opening brace on the signature line. The closing namespace comment has two spaces before the slashes. Related files are being brought to the same style: trailing comments get a single space, and function braces go on their own line. So this file should match, rather than being carved out of the formatter.

This is whitespace only. Nothing else changes: the ids, the text, the sorted order that the static_assert checks, and the lookup path. Breaking 5406 across lines must keep the string literal whole. No new test is needed. The existing string-table tests should still pass, and running the formatter again should leave the file unchanged.